Opening a PDF that has junk bytes before its header sometimes reports that the password was rejected, even when the password is correct. Shifted offsets make the encryption dictionary read wrongly, and the junk-stripping retry only runs when the file is reported as unreadable. Such files should open with the right password, and a genuinely wrong password should still be reported as rejected.

Today `TPDFDocument::Read` retries without leading junk only when the first attempt yields `kNotReadable`. If junk before the header shifts offsets so that the encryption dictionary is read short, the first pass can come back as `kPasswordRejected`. Then the retry never runs and the user is told the password is wrong. I'll widen the retry condition to any result other than `kRead` on attempt 0, so a spurious rejection also gets a clean second try.

Widening the condition brings a new problem. If the password really is wrong, the retry can fail differently, possibly with `kNotReadable`, and the caller would lose the meaningful answer. So I'll keep the first attempt's result in a `std::optional<ReadResult>`. If the retry does not read the file and the first result was `kPasswordRejected`, I return that after `Clear()`. If the retry succeeds, its `kRead` wins. That needs `<optional>`. Tests should cover three cases: a junk-prefixed encrypted file with the correct password reads; the same file with a wrong password reports `kPasswordRejected`; and a junk-prefixed file that stays unreadable still reports `kNotReadable`.